Held notes, and released notes that the sustain pedal keeps sounding, have a constant level for the whole block, yet each voice still steps its envelope sample by sample. That fixed cost counts most at short blocks. These steady voices should cost almost nothing, and the output must stay bit-identical.

A voice's level is `levelOf (voice.gain, voice.envelope)`, and `addAge` moves its age along. Two envelope states need no per-sample work. In Sustain the envelope simply takes the sustain parameter at once. In Release with the pedal down and no `fastRelease`, the envelope holds where it is. Either way one level serves the whole count, and the voice only has to age by `count` samples. I want one small inline check for this that the render paths can try first. If it returns false, it must leave the voice untouched, so the caller can fall back to the ordinary envelope loop with nothing to undo. I prefer this to special-casing inside each caller. The piece planner and the longer block path probably both want it, and that still needs checking.

The edge cases are these. A voice released by all-sound-off has `fastRelease` set, so it must keep decaying even with the pedal held. Attack and decay never count as steady. A test should compare the sums against the per-sample reference bit for bit for held and pedal-held voices, including a sustain change between blocks. It should also check that age advances by exactly `count`, and that the voice is unchanged when the check declines.